The scroll bar style tests are hard to read and review. Every arrow, track and thumb picture sits in its own block of rows, either inside a table of cases run in a loop or behind its own draw call. The file runs to nearly two hundred lines, and to compare the states of one control a reader has to scroll back and forth between pictures. I want the same pictures, with every pixel still checked, laid out next to each other so that directions and states can be compared at a glance. The file should also match the layout the other style tests are moving to.

Today the scroll tests work in three ways. Eight arrow pictures sit in a table of cases, each with a name, a direction, a state and a full picture, and a loop draws each one onto a 12 x 10 canvas under SCOPED_TRACE. The 16 x 16 arrow has its own test. The track and thumb tests call styletest::Draw several times, each call with its own lambda and Rows picture. This pins down every pixel, but the layout hides what matters. The up and down arrows are ten lines apart, and the pressed and disabled forms are further still, so a reviewer cannot see that a pressed arrow moves one pixel right and down without counting.

The button tests are getting a piece-and-sheet form: a piece is a size plus a draw function that takes the canvas and a rect, and a sheet sets pieces side by side. I'll use the same form here, with using namespace styletest in place of the two separate using declarations. Two small helpers keep the calls short. Arrow(direction, state) builds a 12 x 10 arrow piece, and Track(state) builds a 5 x 3 track piece. The 16 x 16 arrow and the 6 x 5 thumb each appear once, so I'll write them as inline pieces. The expected pictures become raw string blocks read by Lines, with each picture separated by one column of '-' and shorter pieces padded below with '-'.

That leaves three tests. The first holds the four normal directions in one row, where the tip and three-pixel base of each arrow line up with its neighbours. The second holds up and left, pressed and disabled, covering both axes; the old case names move into a comment. The third holds the usual 16-pixel down arrow with its four-row arrow on a base of seven, then the normal, disabled and pressed tracks, then the thumb. I considered keeping a table of cases with a sheet per case, but that only brings back the spread I want to remove.

The tricky part is the track dither. The old file had a separate case that drew the pressed track into a rect starting at x = 1, to show that the dither follows the canvas grid and not the rect. In the sheet, the pressed track does not start at column zero: it comes after the 16-wide arrow and two 5-wide tracks, each followed by a separator column, so it begins on an odd column. Its first row reads cDcDc where a track drawn at the origin would begin with D. That keeps the grid property under test without a separate case, as long as the draw function still uses absolute canvas coordinates. I'm also widening the track from 4 to 5 so the alternation reads clearly. The disabled track still comes out all plain c, the same as the normal one.

I must check that the sheet gives each piece's draw function its rect in sheet coordinates, and not a rect at the origin on a separate canvas. Otherwise the odd-column check proves nothing. It also matters that padding and separators are drawn as '-', which the fixture probably already maps to untouched pixels, since the old offset case shows '-' for the column left unpainted.

What the tests must pin down does not change: every pixel of each arrow in each direction and state, the larger arrow, the plain and dithered track, and the thumb face. The only loss is the per-case trace name. A failure now shows the whole sheet, which with side-by-side pictures is probably easier to read than a named single picture.